All diagnostic output from the utility code goes through the uncategorised default logger, so it cannot be filtered apart from other messages. The constructor and destructor traces of the analysis utils object should belong to a named utility logging category that can be switched on and off on its own.

At present the WzAnalysisUtils constructor and destructor log "WzUtils created" and "~WzUtils" with plain qDebug(). That puts them in Qt's default category, where they mix with every other debug line and can only be silenced all together. The rest of the utility code (translator, quit-on-signal, quick backend) is moving to a shared utility category declared in WzLogUtil.h and defined as "nivo.util", so this file should use the same one. A separate category just for this class would split the utility output for no gain.

The change is small: include WzLogUtil.h and switch both calls to qCDebug(wzLogUtil). The message text stays the same. The QDebug include can probably stay, since other code in this file may still rely on it. That needs a look. A test could install a message handler with the "nivo.util.debug" rule turned off. Constructing and destroying the object should then produce no output, and with the rule on, both lines should appear under that category.